If a game ends while the start window is minimised, the start window stays minimised or out of sight. The player then has no clear way back to start another game. When a game closes, the start window should come back visible, not minimised, with "Gioca" (cmdGioca) holding the keyboard focus.

Today StartWindowTest already checks that after a game the start window is the active window again and that cmdGioca has the focus. That test covers only the case where the window manager lost track of the active window. It never covers the start window itself being minimised. A window manager can probably minimise the owner together with the game window. If so, whatever runs when the game closes has to restore the window from its minimised state, not just activate it or set the focus. The start window's game-end handling still needs a look to confirm what it does now. The new test minimises start inside playAGame before game.close(). It then expects isMinimized() to be false, isVisible() to be true, and the focus on cmdGioca.

Separately, QApplication::setActiveWindow is deprecated since Qt 6.5. The tests still need to say what the window system did, so the existing calls here use the shared test helper setActiveWindow. That helper suppresses the deprecation warning in one place.